When the output format list in the preferences window ends up with no selection, closing the window stores the format as "-1". The next batch render then fails on that photo with an error that the output format is not one of 0 to 3, and nothing is written. A similar dead end exists when the resize target edit is emptied. Users reach these states only through the settings windows, so a batch should not fail because of them. A format of "-1" should simply write JPEG, the first format, and an empty resize target should keep the photo's own size.

Today `OutputNaming::outputPath` asks `ImageEncoder::formatFromNumber(settings.OutputFormat)` for the format. When the optional is empty, it returns an error that lists the four allowed numbers. In `renderPhoto`, the batch branch dereferences the same optional directly and relies on the naming step having already rejected bad values. An empty combo box in the general page of `CPreferenceDlg` stores "-1", so the batch stops. That is a state the UI can produce, not corrupt input, and it should not end in a failure.

Two other fixes come to mind. One is to stop the dialog from ever storing -1. The other is to reject -1 when the dialog saves. Neither helps with preference files that already hold it, and the reader would still need some answer for stray values. I'd rather resolve the value in one place: a small `outputFormat(settings)` in `OutputNaming` that falls back to JPEG. Both the path computation and `renderPhoto` call it, so the extension and the encoder cannot disagree, and the unchecked dereference goes away. After that, `outputPath` can fail only for the folder, and its header comment should say so. The same reasoning applies to `PhotoCanvas::load`, where an empty computed size from a target of 0 should fall back to the upright size instead of failing. The failure rows "unknown output format" and "resize to nothing" in the render tests then no longer describe failures and should go.

For this test file, I want a case that starts from a preference file whose format selection is empty. It should open `CPreferenceDlg` and confirm `FormatList()->currentIndex()` is -1. After close, it should check that `OutputFormat` is stored as "-1". It should then run a batch compose on a PNG and expect `hill_new.jpg` in the photo folder, with the file starting with the JPEG magic bytes FF D8 FF, so the test pins the encoder and not only the name. A parallel test in the resizing-dialog tests can clear the width edit and check that a 320×240 photo stays 320×240.

While I'm in these tests, several places call `window.GeneralPage()->...` directly. If the page is ever missing, that crashes the test run instead of failing one test. I'll hold the pointer in a local and `QVERIFY` it before use, in the new test and in the key-handling and layout tests.